The target check that decides whether a model fits the BAS output re-derives the bounds, the line count and the rule for whether the lines fit on its own. Those answers should come from one shared source, so the verdict cannot drift from what the writer reports.

Today Target_Verdict::Fits_Lines spells out its own rule inline: a negative lines_available means there is no limit, and otherwise lines_needed must not exceed lines_available. Judge_Target fills the fields by calling Bounds_Of, Count_Bas_Lines and Available_Bas_Lines one by one, and it pulls in the BAS writer header to get them. If the writer's idea of the line budget ever changes, this header keeps a private copy of the comparison that would silently disagree. I am moving that into a small shared target report, with Report_Target producing bounds, lines needed and lines available, and Lines_Fit holding the comparison. Fits_Lines then just delegates, and Judge_Target copies the fields out of the report.

One edge case matters most. Lines_Fit has to keep the negative-means-unlimited case exactly as it is now, and it has to treat equality as fitting. I will check the other callers of Available_Bas_Lines and Count_Bas_Lines for any that should use the report too. A test should pin down Lines_Fit for three cases: the unlimited case, equal counts, and one line over. It should also show that Judge_Target's fields match Report_Target on the same mesh.